The output-path tests leave two real outputs untested. One is a Unix socket that nobody listens to. The other is a file that was deleted but is still open and is reached through /dev/fd. For the socket, the user should get a clear create error and nothing else should be left in the folder. The deleted file should still receive the rotated PDF. The signal test should force the named-temporary path the same way other tests force failures. The helper that finds which file a process has open should be shorter and easier to read.

Today `OpenFileIn` walks `/proc/<pid>/fd` by hand. It uses `opendir`/`readdir`, a fixed 4096-byte `readlink` buffer, an explicit skip of dot entries, and a `found` variable that has to survive a `break` so that `closedir` runs. None of that is needed. `std::filesystem::directory_iterator` with an `error_code` already skips `.` and `..`, and it yields nothing when the process has gone. `read_symlink` with the same `error_code` returns an empty path on failure, and an empty string can never start with `folder + "/"`. So I can return from inside the loop. I check the prefix first and only then `stat` the fd for a non-zero size, which spares a `stat` on fds outside the folder. The `<dirent.h>` include goes and `<filesystem>` comes in with a `fs` alias. One thing I want to keep in mind is that the range-for increment is the throwing form. It is probably harmless for a directory that `/proc` hands over at once, but if the signal test ever turns flaky this is the first place I would look.

The signal test forces the named temporary by preloading `NO_TMPFILE_PRELOAD`. I would rather use one general preload that fails whichever calls an environment variable names. So the child sets `LD_PRELOAD` to `FAIL_CALLS_PRELOAD` and `QUILLTURN_FAIL=tmpfile`, and keeps `ASAN_OPTIONS=verify_asan_link_order=0`. That preload has to exist in the build and honour `tmpfile` as a name, and I need to confirm that before relying on it. One of the two file-size-limit cases in the table also used the old preload. They leave this table. Before they go, I should check that the write-error-under-`ulimit -f` behaviour, with and without a named temporary, is still pinned somewhere. The same goes for `DirectoryAsInput`, which I drop here on the assumption that input-open errors are covered elsewhere; that needs a look.

The first new case is a socket that nobody listens to. A short python line binds `sock` and exits, so the socket file stays behind with no listener. Running `in.pdf sock` should fail with "Output file create error". Afterwards the folder should hold only `in.pdf` and `sock`, with no temporary left. It runs for anyone, not only root. It sits next to the existing case of a socket that does have a reader, so the two outcomes read side by side.

The second new case is the deleted file. The setup opens `gone` read-write on fd 3 and then removes it. The binary is given `/dev/fd/3` as output with `/r90`, and afterwards `cat <&3 > got.pdf` reads fd 3 back. The link in `/proc` points at a name that no longer exists. Renaming a temporary over that name would write the result into a new file and never reach the open one, so only writing in place gets the bytes there. Opening `/dev/fd/3` on Linux opens the file anew with its own offset. Because of that, fd 3 still sits at offset 0 and `cat` reads the whole rotated output.

For this case the expected listing is `got.pdf` and `in.pdf`, and `got.pdf` is checked as a faithful rotated copy. Both listings also show that no stray temporary is left in the folder.

The test has to pin down the exact error text and the exact listings for both new cases, and the faithful-copy check on `got.pdf`. For the helper, the signal cases still stopping the process mid-write with the same expectations is enough to show that `OpenFileIn` behaves as it did.